Saving an action flow in place re-indents every statement of a block to a single depth. When the user's handwritten code has statements at uneven depths, for example one statement pushed further in than its neighbours or pulled further out, saving flattens them all to the block's indentation. Editing one unrelated block then rewrites lines the user never touched. Each statement that starts its own line should keep its depth relative to the first statement of its block, so that an in-place save changes only what was actually edited.

When the reader splits a callback body into pieces, each Piece records where its text starts and the indentation width of its first line. That width is used to dedent the statement's later lines and its leading comments. The BlockSource built from a piece carries leading, text and trailing. The writer then places each block at the one indent it is handed. Nothing records how deep a statement stood compared with its siblings. In something like kRaggedBody, where the shouldSetState check sits two columns deeper and debugPrint sits two columns shallower than `foo( 1 );`, every statement comes back at the same column.

My plan is to measure each piece's depth against a base, which is the width of the first statement in the block that starts its own line. I keep that base as an optional in the block-reading loop. It can also be set by a protocol statement such as the shouldSetState check, because that statement is still part of the block's layout even though it becomes no node of its own. For a piece that owns its line, the shift is its width minus the base. The shift goes into Piece, into Pending for merged custom runs (the first piece's shift wins, since that is where the run begins), and into BlockSource through sourceOf and flushCustom. On the writer side, write already takes the block indent, so it can compute a per-node indent with `deeper(blockIndent, shift)`. I'd rather use a relative shift than store absolute widths. Absolute widths would break whenever the block itself moves, for example when it is nested under a new branch.

Edge cases. A statement that shares its line with earlier code is not ownLine, so its shift stays 0. A line whose indentation contains a tab also does not count as ownLine, because column arithmetic on tabs is unreliable. Shifts can be negative, so `deeper` needs a look to make sure it handles a negative count sensibly. The base is per block, so nested bodies read through their own calls get their own base. That is worth confirming.

The test I'm adding saves kRaggedBody in place, changing only the debugPrint argument. It should reproduce the original text byte for byte except for that edit, which shows that both the deeper if block and the shallower debugPrint keep their columns.